The program defaults keep the concentration unit, volume unit and start-up document as bare integers with meanings noted only in comments (0 = M, 1 = mM, and so on). The buffer document has to turn them into its own unit enums, and a defaults file holding an out-of-range value is read in unchanged. I want these settings to use the proper unit and start-up types, and I want any unknown stored value to read as the first choice (molar, litres, new buffer), as design documents already do. The file layout must stay the same.

Right now ProgramDefaults has concentrationUnit, volumeUnit and startWith as std::int32_t, and serialize() writes them with plain archive.io. So a defaults file holding 5 or -1 loads those numbers into the record as they are. The document constructor hides part of this by treating only 1 as millimolar or millilitres and everything else as the base unit. No such check exists for startWith. The document file has its own local ioUnit template in this file that does the same folding for the two units: the thousandth unit if it matches, otherwise the base unit.

The ConcentrationUnit and VolumeUnit enums are declared in the document header. I am moving them into a shared program-level units header next to a StartDocument enum, so ProgramDefaults can use the real types. I am also replacing ioUnit with one general helper that takes the allowed values and a fallback. Both the defaults and the document can call it, and the rule becomes "anything not in the list reads as the first choice" in both places. The enums keep their stored values (molar 0, millimolar 1, litres 0, millilitres 1), so the on-disk int32 fields do not change. The document's existing folding rule gives the same results as the new one. Once the defaults hold real enums, the constructor can just copy them.

Tests that set defaults with 1 or 2, or compare against 0, have to use the enum names instead. The 84-byte round trip should still pass bit for bit. A new test should write the unusual defaults, overwrite the twelve bytes at offset 44 (the three fields in file order) with 5, -1 and 7, and check that reading gives molar, litres and newBuffer. It is probably worth checking whether any UI code still compares startWith against integers.